The test harness that wires a station to fakes cannot exercise the start-up path that launches partner programs: the tracking program and the rotor and CAT servers. When a link fails, the station has to start the partner, wait for it with retries, talk over the serial port, and sometimes end the whole program. Tests need to see all of that. They need to see which programs were launched, where the program ended, and, in order, what was written to the serial line and the waits in between.

Today the fake station builds its Services from files, folders, alerts, clock and screen only. The station now also needs a launcher, process control, a serial port and three DDE links, one each for Avor, the rotor server and the CAT server. So the fake station has to own fakes for all of these and pass them in the same order the Services constructor takes. Ending the program is the awkward one. A real exit would kill the test runner, so the fake process overrides EndNow to throw a plain ProgramEnded value. A test can then catch it, assert that StartAvor ended the program, and know that no later code ran. Returning a flag would let execution carry on past the end, and that would hide bugs.

Ordering across the serial port and the clock matters. The retry loop sleeps in kLinkRetryMs steps, and serial writes are spaced by sleeps. Keeping writes and sleeps in separate lists would lose how they interleave. So I give the fake station one Wire, and both the serial port and the clock append to it. The port gets it through its new constructor argument. The clock gets a pointer that the FakeStation constructor sets, and it defaults to nullptr so that standalone FakeClock users keep working. FakeClock's Sleep probably needs to record a waitMs event when wire is set, and that still needs a look. Tests should pin down the exact sequence of wait and write events, and check that a failed Avor start throws ProgramEnded.